Valves travel with the zelta7 root through save, load, copy and comparison, but they have no link back to it. A valve cannot find the configuration it belongs to. This holds for a fresh root, a copied one and one filled by assignment. Valves should always be able to reach their root.

Today the default constructor, the copy constructor and assign_parts each call link_children. That wires up the real children, from modules through the processor, back to the root. The valves and the debugger data are carried along with the root but are not children, so nothing sets their parent. After construction, copying or assignment, a valve has no way to reach the configuration that owns it. Making valves full children would pull them into the child order and whatever walks children. Instead I keep them outside that list and only point their parent at the root by calling adopt(valves).

Every place that links children also needs to link the valves, so I put both steps in one public link_parts. The constructors and assign_parts call it in place of link_children. Owners that copy or move parts into place themselves can call it too. The move paths, which probably go through the same assign_parts, and any other callers of link_children still need a look. The header comment should also state that the valves have the root as parent without being children. A test should check that each valve's parent is the root after default construction, copy construction, copy assignment and move assignment. It should also check that a copy's valves point to the copy and not to the source.